Some bridge test sources don't follow the project's formatting rules. Their includes are out of order, with the local "answer_scripts.hpp" sorted after the bridge headers, and some calls are wrapped in a layout the formatter would not produce. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the fuzz test, "answer_scripts.hpp" comes after "bridge/message.hpp" and "bridge/scheme.hpp". Alphabetical include sorting puts it first in that block. The EXPECT_TRUE around testing::runs_callback breaks its argument list differently from what the formatter produces at the configured column limit. The formatter wants EXPECT_TRUE( on its own line and the call arguments aligned under the open parenthesis of runs_callback. Nothing is logically wrong. The test still builds a response with BridgeResponse::fail or ok_value and expects the answer script to call req.error or req.callback. It still checks that the queue stays empty.

I'll just run the formatter rather than hand-edit, so the output matches what CI enforces. The same pass touches other files too: the plugin tests' include block and wrapping, and the transport's wrapped calls and section comments. That keeps them consistent. Nothing behavioral changes, so no new test is needed. The existing tests should still compile and pass unchanged.